The Monte Carlo yield is worked out as a share of valid runs only. Runs that gave no value get dropped instead of being counted as failures, so the yield looks better than it really is. Yield should be the percentage of all runs that fall between the cursors. If every run gave no value, the yield should show as 0%, not blank.

At the moment ComputeYield calls ValidRunYield. That function divides the passing runs by the valid runs only, so markers like FLT_MIN, DBL_MAX and NaN drop out of the denominator. If no run is valid, the yield text comes out empty. A run with no value is not known to lie between the cursors, so it should count as a fail, not vanish. I'm switching ComputeYield to RunYield, which divides by all runs. The text stays empty only when there are no runs at all. I'm keeping the mean, median and sigma on valid runs only, since they really do need values. I'm also adding CountRunsWithoutValue so callers can report how many runs those are.

The expected values in this push test have to change. Two of the four runs pass, so 66.666667 becomes 50.0, and the comment is rewritten to match. The results and data tests need the same update: 28.571429 for seven runs with three markers, 57.142857 where the range was 1 to 4, "0%" for all-failed runs, and an empty yield for no runs. The tests should also check that the yield does not change when results are restricted to the cursors.